Several test files, and at least one source file of the stopwatch agent, do not match the project's clang-format style. Some statements run past the column limit, and some trailing comments are aligned in ways the formatter would change. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. Bring the affected files in line with the configured style so that the formatter leaves them untouched. Behaviour must not change: every test must check exactly the same values and log messages as before.

In the stub test, the code is correct but several lines do not follow the formatter's style. The `ASSERT_EQ` on `tovik_set_action_execution_cb` in `SetUp` runs past the column limit. So do one of the two `EXPECT_TRUE(log.contains(...))` checks in the allow-list test and the `unknownId` and `noBundle` lambda definitions in the malformed-input test. Trailing comments are also off. The empty-file case in the allow-list table is padded out to line up with comments that no longer sit on adjacent lines. The three comments after the bundle writes in `badBundle` are not aligned with each other. The sibling tests for action requests, state requests, the API and the agent have the same kind of overlong lines, and so does `StopwatchTovikServiceApp.cpp`.

I want to run clang-format over the affected files and accept its output rather than wrap lines by hand. Hand wrapping would fix the length but could still differ from what the tool produces, and then the next formatter run would churn again. The goal is that the formatter becomes a no-op on these files. That means some of its choices land exactly as it emits them. Over-long calls break after the opening parenthesis or after a comma, and assignments break after `=`. In the API test's version table, short brace entries get packed several to a line. That last one looks a little odd, but fighting it with per-block `clang-format off` markers would add clutter for no benefit.

The main thing I need to guard is the text the tests compare against. Many assertions match log lines through `log.contains` and `log.count`, and some compare JSON result strings. Where a string literal is split, it must split only at existing adjacent-literal boundaries or not at all. Any escape sequence, such as the `\033[0;31m` prefix in the agent test, must stay intact. The formatter breaks inside string literals unless configured not to, so I should probably confirm that setting before trusting the output. I also need to check that comments like "taken exactly as read" and "...of garbage" stay on the same table rows they describe.

Nothing else should need editing by hand. The agent source change only rewraps the destructor body and the `tovik_set_action_execution_cb` call in `onCreate`, with the same arguments in the same order. The condition and the `SWLOG_WARNING` that follow are untouched. It is worth a quick look for other files in the tree that the formatter would also rewrite, so that this cleanup is complete rather than partial.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite still builds and every test passes. That covers the allow-list cases, malformed-parcel handling, action and state completion, the timeout path, and the agent's failure logging, each with the same expectations as before. A second formatter run over the same files should then report no changes.